The stream parser that writes incoming text into the spreadsheet treats every failed write that is not "busy" as the spreadsheet having closed. A cell outside the sheet, or any write the office refuses, therefore stops the run for good. A line with no line end can also grow the waiting text without limit. A write that outlives its time limit is reported as busy and then sent again. Whatever arrives, the stream should keep going, losing as little as possible, and every loss should be counted so the user can see it.

Today parse() collects consecutive lines into m_rows, starting at m_batchRow and m_batchColumn. It flushes them through writeRows, and block time stamps go through writeStamp. Both catch SpreadsheetError and map isBusy() to Busy and anything else, including a non-SpreadsheetError exception, to Gone. On failure the batch is cleared, and the caller keeps the unconsumed text to reparse from its start into the same rows. That is right for Busy. For Gone it is wrong whenever the office merely refuses a write. A data line that reaches past the last column, or a row past the last row, produces a Failed error. The parser reports Gone and the run ends, even though the spreadsheet is fine.

There are three other weaknesses. First, a line with no CR LF sits in the caller's buffer and is searched again from byte 0 on every call, so the buffer and the search cost both grow. Second, a single huge line becomes one enormous call, which can exceed the busy time-out. Third, a write that times out surfaces as Busy and is resent, which repeats work the office may still be doing.

I will distinguish outcomes more finely. Busy and Gone still stop the parse and leave lines for the next call. A refused write, meaning neither busy nor closed, is dropped and counted, and its row is still used so later lines stay aligned. A new Dropped outcome says "as Ok, but something was lost". Cells beyond the sheet's rows or columns are never sent at all, and are counted by reason. A line longer than maxLineLength is dropped whole as soon as it is known to be too long. From then on the parser skips to its CR LF, so the kept text stays bounded. I will track where the search for a line end can resume, instead of rescanning. Every limit goes into a Limits struct, including the sheet size, line length and per-call rows, cells and characters. Tests can then shrink them instead of building megabyte inputs. Calls are also capped by characters, because long text cells are slow to lay out, and a line too large for one call is written in pieces. A cell longer than the character cap goes alone.

For time-outs I need state across calls: the application under the late write, the mark (position, row, block column, cells done) to adopt once it ends well, and what that write kept out. Until it ends, every parse reports Busy. This probably needs a lateWrite() query on SpreadsheetApp, and the fake already models it with timeOut and finishLateWrite. Because so much now persists between calls, I will add reset() for a new run. It clears the counts, the search position, the dropping state, the partial-line progress and the late write. The Pass class holds the per-call work, so the parser's members stay as committed state only.

Edge cases: the row counter must not overflow near the int32 maximum. A block separator counts as one line. Fields past column 256 stay silently left out as before, but are counted apart and do not make anyLost() true. A line being written in pieces must resume at the right cell after a Busy, and must not rewrite its refused cells.

Tests should pin down several things. A cell past lastColumn or lastRow is counted, not sent, and the next line still lands in its own row. A Failed write yields Dropped, not Gone. An over-long line is dropped while the kept text stays bounded. A held late write makes each parse Busy without resending, and the parse resumes once it finishes. Splitting respects callRows, callCells and callChars. With keepCells off and cellsWritten counting, a long run can be checked without filling memory.